A scenario that uses a text reference before the languages are declared gets accepted as valid, even when a language declared later has no text for that id. The saved payload then fails to load back. Such scenarios should be rejected, with an error that names the unresolved id.

Right now a reference such as a `$id` menu title or run program is checked on the line that reads it, against whatever languages exist at that point. If the `[Strings]` head comes after `[Menu]` or `[Run]`, nothing is declared yet, so nothing gets checked. `finalChecks` never looks at references again. I will re-check them in `finalChecks`, after the last line, using `s_.isValidDef`. This covers the icon, menu titles, targets and icons, file destinations, and run labels and programs. Titles and labels are required and return 7. Optional ids may be empty and return 23. Each failure sets `part` to `partId` and fills in the id and the failing lang. Checking once at the end avoids tracking deferred lines. The trade-off is that the error points to no particular line.

In `ErrorsNameWhatToFix` I will add two cases, each with the strings `head` placed after the body. One is a `[Menu]` line whose title is `$t`, which should give 7. The other is a `[Run]` program `$late`, which should give 23. Both should fail at the end with id and partId, and with lang 0 for the first declared language.